The socket transport's listening side is built on TCP loopback. Any local process, whatever user it runs as, can connect. Nothing limits how many half-finished handshakes pile up, and the peer's process ID is whatever the client claims in its hello. I want listeners to serve local stream sockets instead.

Only processes of the same user should be admitted, and the peer's process ID should be taken from the kernel. Pending handshakes should be capped both overall and per process, with accepting paused rather than failing when the cap is reached. The socket file should be cleaned up when the listener goes away. Exceptions from the new-session handler should be reported instead of silently swallowed.

Today `Listener` owns a TCP acceptor and calls `async_accept`. On an error other than abort it waits `kAcceptRetry` and tries again. Otherwise it configures the socket, makes it non-blocking and hands it to a new `ServerHandshake`, then immediately accepts again. Every connection gets a handshake object, with no bound. The handshake reads into a fixed buffer of `kMaxHandshakeBytes`, looks for a newline with `memchr`, refuses with "handshake too long" when the buffer fills, and runs `JudgeHello`. The session is then created with `verdict.peerProcessID`, a number the client itself supplies. A throwing `onSession` is caught and dropped without a word.

I am moving the listener to a local stream socket that is bound elsewhere. The listener receives the descriptor together with the path and inode, so it can later remove the file only when that file is still ours. I assign the descriptor to a local-protocol acceptor. If that fails, I close the descriptor, mark the listener closed and remove the file. `Close` becomes idempotent and also runs from the destructor, so the file is cleaned up however the listener ends.

For accepting, I deliberately avoid `async_accept`. It would take a connection off the queue before I could decide whether there is room, and it gives me no chance to read credentials before wrapping the socket. Instead I wait for readability and then loop on `accept4` with non-blocking and close-on-exec flags, under the mutex, so a concurrent `Close` cannot close the descriptor between my check and the call. `EINTR` and `ECONNABORTED` continue the loop and `EAGAIN` ends it and re-arms the wait. Anything else, such as running out of descriptors, arms the retry timer as before. Before each accept I ask the state for handshake room. If there is none, I return without re-arming, and `ReleaseHandshake` calls `Accept` on all listeners when the count drops from full. A `mWaiting` flag keeps those extra calls from stacking several waits.

Admission reads the peer credentials and compares the uid with `geteuid()`. It then reserves a slot for that pid, so one process cannot fill the whole queue. On any refusal the descriptor is simply closed. The handshake stores the credentials and gets the pid from them rather than from the hello. Its destructor releases the reservation, so aborted, failed-to-assign and completed handshakes all give their slot back. Line assembly moves into a reader built from the token, which should carry the size limit and the refusal answer; that still needs a check. Lingering now just reads into a small chunk and discards it. Refusal happens while still holding the lock from `OnRead`, so the separate phase re-check goes away, and `SHUT_WR` is issued with a plain `shutdown`.

Other pieces have to follow. `TransportState::AddSession` must take a descriptor and close it when the state is final. `SocketSession` must take a descriptor and be constructed only after that check. The client side must connect by path. Caught exceptions should go through the failure reporter. Since a server now holds one descriptor per session, raising the soft descriptor limit once makes sense.

Tests should cover several things. A same-user client completes the handshake, and the session's peer pid equals the connecting process. Exceeding the per-process limit gets the extra connections closed. Hitting the global cap pauses accepting, and accepting resumes once a handshake finishes. An overlong or wrong hello is refused with an answer and then lingers. Closing or destroying the listener removes the socket file, but leaves it alone if another file has replaced it at that path.